The About box lays itself out with a grid and fixed pixel margins and spacing. Its size and control placement therefore do not follow the dialog font the way the transfer dialog's layout does. That transfer dialog already places its controls in dialog units: a quarter of the average character width across and an eighth of the character height down. The About box should use the same font-relative placement: a fixed size with each control at a set position, in tab order. Both dialogs should measure units the same way, so a font change scales them alike.

The transfer dialog's source file holds a small private class, CDialogUnits, in an anonymous namespace. It takes a QFont and measures the average horizontal advance of the 52 upper- and lower-case letters with QFontMetricsF. It takes the font height as the vertical base. From those it converts dialog units with X, Y and Rect, rounding via std::lround. The About box cannot use it where it lives, and a second copy would let the two dialogs drift apart.

I plan to move the class unchanged into its own header, gui/CDialogUnits.h, and include it in both places. In the transfer dialog that means dropping the local definition together with the QFontMetricsF and cmath includes, which the class alone needed. The new header has to bring those in itself. QFontMetrics stays, presumably for other uses in the file, which I should confirm. The About dialog then replaces its QGridLayout with setFixedSize(du.X(179), du.Y(101)) and a setGeometry per control. Controls are created in tab order, and the title word-wraps inside its fixed rectangle. The app tests include the header too, so it must compile on its own.

A test should pin down that X(4) is roughly the average letter width and Y(8) is the font height. It should check that Rect composes X and Y per coordinate, and that the About box's fixed size and control rectangles match those conversions for the dialog's font. A larger font should grow the box. Very short or odd fonts only change the bases, and the default bases of 6 and 13 are overwritten in the constructor anyway.